The service should write its figures to a metrics file after every tick so that node_exporter, which does not run as root, can pick them up. Today nothing writes such a file. A file written under a strict umask would be unreadable to that reader. The file platform layer also needs ways to tell when an entry itself last changed and whether two paths name one file.

The platform file layer can already give a file's modification time through FileModifiedNs. TLockedFile can sync, truncate and close, but it cannot set a file's mode. TAtomicFile creates its file with whatever the process umask allows. For the metrics file that is wrong: under a umask of 077, node_exporter could never read it. Calling chmod on the path after the commit would leave a moment where the file exists with the wrong mode. So I add SetPermissions to TLockedFile and call fchmod on the open descriptor. TAtomicFile passes the call through, so the bits are in place before the rename makes the file appear. The EINTR loop around fdatasync has no counterpart for fchmod; it fails with errno, and that goes through ThrowErrno.

I also add two path helpers. FileStatusChangeNs reads st_ctim the same way FileModifiedNs reads st_mtim and returns 0 when stat fails. SameFile compares st_dev and st_ino, so two different spellings of one path compare equal. It is false if either stat fails. Both need declarations in the header. The atomic-file test should set umask 077, commit with 0644, restore the umask, and check that the mode bits are exactly 0644.